Loading a project with many user variables is slow. The variables table is torn down and rebuilt with every variable, and each rebuild adds rows one at a time and fills cells one at a time. It also reloads the row icon from the resource file on every pass. The table should be rebuilt quickly for hundreds of variables. Its contents, order, header icons and tool tips must stay exactly as they are now.

Right now VariablesTableWidget::UpdateView clears the table, builds the remVar icon and then, for each variable, calls AppendRow and sets four cells. Each row insert and each setItem makes the model announce itself to the view, and probably also to itemChanged. For a few hundred variables this work piles up. It gets worse because the main window currently replaces variables by clearing the dock and adding each one, which likely refreshes the table once per variable. I want the whole table handled in bulk instead. I'll add all the header rows in one call with AppendRows, taking the icon from the cached RowIcon so it is loaded from the file only once. Then I'll set every cell inside FillCells, which keeps the model's signals blocked and sends one dataChanged covering the whole table.

The loop now goes by row index into m_Rows rather than taking whatever row AppendRow returns. That works because RemoveAllRows empties the table first, so row numbers start at zero. With no variables, nothing is appended, and FillCells sends no signal for an empty table. A test should load a few hundred variables, including one repeated name, into a table that already has rows. It should check the row count, the texts in the first and last rows, the last header's tool tip, and that each name appears once.